The transmit path (test tone, symbol feeder, transmit chain) depends on the whole application Settings object only to read the TX drive level. That ties the physical layer to app settings, and tests and the TxRig harness must build a full Settings. The transmit parts should depend only on the drive level, still read live on every block or period, so that moving the slider takes effect while transmitting.

Right now TxRig owns a full Settings member. It sets TxDriveLevel from its constructor argument in the constructor body and passes the whole object into TransmitChain. TestTone and SymbolFeeder keep a const Settings& and read TxDriveLevel at every block or period. The only thing they use is one int16 in dB. I'll have them hold a const std::int16_t& so the reading stays live, and StationRadio can pass station.settings().TxDriveLevel directly. Passing the value by copy would be simpler, but the slider would stop working during tuning.

Holding a reference makes lifetime matter. In TxRig, m_driveLevelDb has to be declared before m_chain and initialised in the member initializer list, not assigned in the body, because the chain binds to it during construction. The header comments should state that the referenced level must outlive the tone and the feeder. Tests should build them from a plain int16, change it between runs, and check that the tune tone follows the new level.